In the Import dialog, choosing an ID variable, or a subsample variable while K samples is selected, leaves that variable's row ticked as data. The variable would then be imported as data, and the "chosen" count overstates what will be read. Neither variable is data, so its row should come unticked.

At present, selecting in IdBox or SubsampleBox, or toggling the TwoWay/KBlocks/KSamples buttons, only calls refresh(). Nothing touches the Use column of Variables. The row for the ID or subsample variable therefore stays checked, and the table and ChosenLabel both count it as data. I want to clear that tick when IdBox is activated with a real entry (index above zero). I also want to clear it when SubsampleBox changes or a mode button toggles while KSamples is checked. I'll write a small helper that finds a row by name and unchecks it, rather than filtering those variables out when the import runs. That way the ticks and their count match what will actually be imported.

There is an edge case: the user may re-tick the excluded row. The itemChanged handler should catch that for the current ID or subsample and untick it again. It should return early, because unticking fires itemChanged again, and that second call refreshes the dialog. The existing cancel test in the window should check that the subsample row is unchecked after KSamples is picked. The popup test should check that the ID row is unticked and that the label shows the lowered count.